The saver's temporary area can be broken by other users on the same machine. A folder named with a very large number, such as "9999999999", placed in the temp root makes every run abort during cleanup. The root itself sits in the shared temporary folder, and an existing root is accepted even when another user made it or others can write into it. Runs should keep their files in a folder that belongs to the user alone. A root that is not the user's own and private should be neither used nor emptied. Left-over folders with out-of-range numbers should simply be removed.

Today `CleanSaverTempRoot` lists the root and, for each name that `IsDecimal` accepts (1 to 10 digits), calls `std::stoi`. Ten digits easily exceed the `int` range, so a name like "9999999999" makes `stoi` throw, and nothing catches it before the run dies. The only guard on the root is `IsRealDirectory`, which says nothing about who owns it or who can write into it. `GetExtractionFolder` just calls `CreatePrivateDirectory(root)`. That probably succeeds or passes when the folder already exists, so I need to check what it does there. `ForThisProcess` puts everything under `TempFolder()`, which is shared by all users.

For the number problem I will parse the digits into an `int64_t` myself and map anything above `INT32_MAX` to -1. Such a name then counts as a left-over and is removed, and the parse cannot throw. I am deliberately not catching the exception around `stoi`, and not parsing into an unsigned 32-bit value. The second would wrap "4294967297" to 1, which is init and always running, so that folder would be kept forever. That name, "2147483648" just past the limit, "0", and an eleven-digit zero-padded name all belong in the test. The test then expects the whole root to be gone after cleaning, with `ASSERT_NO_THROW` around the call.

For ownership I will use `IsPrivateDirectory` in both places. `GetExtractionFolder` refuses an existing root that is not private and only creates one when it is missing. `CleanSaverTempRoot` returns early for anything not private, which still covers the old case of never touching the temp folder itself. On top of that, the base folder moves. `$XDG_RUNTIME_DIR` is used when it is absolute and private. Otherwise the base is "kxsaver-UID" inside the temp folder, created private on first use. If another user already holds that name, I fall back to the temp folder itself and rely on the root checks to refuse a foreign root. I prefer this to failing outright, because the root check is what actually stops use of the folder.

Edge cases: a runtime dir given without a trailing slash gets one appended. A relative `XDG_RUNTIME_DIR` is ignored. A root that is mode 0777 must keep both its planted file and its mode after a clean. The ownership case needs `chown`, which only works as root, so that part runs only when `geteuid()` is 0. It then restores ownership so that the final call returns the expected "root/4711/".

The tests go alongside the existing `CleanSaverTempRoot` tests. There are three: one for out-of-range names, one showing that only a private root of this user is used or cleaned, and one for the per-user temp folder. The last sets `TMPDIR` and `XDG_RUNTIME_DIR` to temp dirs and checks that the runtime dir is chosen while private. It then makes the runtime dir 0755 and expects the fallback to "kxsaver-UID/" with mode 0700, and expects the same fallback with the variable unset. Both environment variables are restored at the end.